The Lantra migration and protection messages still talk about "metabase", a term from the old Windows web server. The product now runs on Linux, and the other user-visible text is being reworded to match. Users who see "Metabase will receive default value" or "Unable to move ... to metabase" are left confused about what is meant. These messages should call the target "the web settings" while keeping the same structure and meaning. The tests that check the exact output should expect the new wording.

The registry migration code writes plain-text diagnostics to the supplied ostream. In MoveValue, one message covers a value that cannot be read from the old registry and another covers a value that cannot be written to the site key. MoveProtected reports when enumerating values fails and when Lantra_SetProtected fails for a node, and MigrateRegistry adds an aborting line after that. Every one of these messages names "metabase" or starts a sentence with "Metabase". That is the only problem here. The control flow and return values are fine: for example, MoveValue still returns true when the read fails and false when the write fails.

I will only change the string literals, replacing "metabase" with "the web settings". At the start of a sentence it becomes "The web settings", so the grammar stays correct. I keep the existing line breaks, including the odd leading space in "\n The web settings will receive default values.", because callers and tests compare output byte for byte. Rewording anything more is out of scope. The schema update and remove messages elsewhere get the same wording, so the whole tool speaks consistently.

The proploading tests build their expected strings by hand. The migration test builds the "Unable to read value of ... in registry." block for each missing value, and it has to use the new sentence. The update and remove expectations change as well. A test should pin down the exact full text of the missing-value message, since that path is the one easiest to reach. I should also search for any other test or doc string that still says "metabase".